HostedChip owns the global memory block that GetSaveData re-allocates, but it frees that block by hand in its own destructor. That does not fit the rest of the code, which lets scope guards release kernel objects. The chip's save block should be owned and freed the same way, so it is released on every path. Anyone reading the chip should not have to check a hand-written destructor to know the block is not leaked.

Right now HostedChip keeps saveBlock as a raw HGLOBAL and calls GlobalFree on it in ~HostedChip. FetchSaveData allocates a 4-byte zeroed moveable block if none exists. It passes &chip->saveBlock to library.GetSaveData, which may re-allocate the block and write a new handle back. It then reads the size with GlobalSize and locks the block through LockedGlobal. I want saveBlock to be a GlobalMemory guard, so the custom destructor can go. HostedChip is already non-copyable, so the guard's deleted copy operations cost nothing.

The awkward part is the out-parameter. GetSaveData needs the address of the stored handle, and it must not get a temporary copy, or the guard would keep holding and later free a handle that may already be stale. So GlobalMemory needs a Reset that frees what it held and takes another handle. It also needs an InOut accessor that hands out the address of its stored handle, so the library can swap the handle in place and the guard ends up owning whatever comes back. The existing size() and get() cover the rest, and the null check keeps working through the guard's bool conversion. A test should call FetchSaveData twice in a row, with GetSaveData replacing the block. It should confirm the tag is read correctly and that only the final block is freed when the chip is destroyed. Other code that touches saveBlock directly probably needs a look.